When the server rejects a request on its own, before any of our routes run (a malformed request line, an unknown method, a head that is too large), it logs the request but leaves the connection open. The unread remainder of that request can then be taken as the start of the next request on the same connection, which produces confusing follow-on answers and extra log lines. Such rejections should end the connection and tell the client so, in the same way our own refusals already do when a body is left unread. Every other response should keep behaving as it does now.

Today every handler that wants the connection dropped sets `closeAfter` on the per-request context, and `Finish` turns that flag into a `Connection: close` header just before it sets the status and streams the body. This covers the upload refusals (413, write failures, incomplete multipart), failed drains in `HandleUpload` and `HandleUnknown`, and the truncation fault. The error handler registered with `set_error_handler` is a separate path. It runs when httplib produces a response by itself, logs once if `CurrentRequest().logged` is still false, and returns `Unhandled`. `Finish` never runs on that path, so even setting the flag there would do nothing.

That is the cause. httplib gives up on a bad request line or an oversized head without reading what follows. If the connection stays keep-alive, the leftover bytes get parsed as a new request. The fix is to make this path close the connection as well.

I could special-case the header inside the error handler and leave the flag in place elsewhere. But then there would be two ways of asking for a close, and one of them would only work if `Finish` happens to run later. I would rather add a small `CloseAfter(res)` helper that puts `Connection: close` on the response straight away (and probably keeps the context in sync if anything else reads it). Every current `closeAfter = true` site then calls it, and the conditional header line in `Finish` goes away. In `Finish` the header now gets set inside the truncation case, before `res.status` and `StreamBody`, so the order of what reaches the wire stays the same. I still need to check whether anything else reads `context.closeAfter`. If nothing does, the field can go.

The close must only happen when the error handler is the first to see the request, which is the existing `!logged` branch. Responses that our own handlers already logged also pass through the error handler when their status is an error, for example the 404 from `HandleUnknown` or the upload refusals. Those already decided on their own whether to close, and they must not be forced shut. A clean 404 with a fully drained body, for instance, should keep its connection. I also need to confirm that httplib reads a `Connection: close` header that is set in an error handler returning `Unhandled`, and that it really stops reading from the socket in that case. It normally decides keep-alive from the response headers, but this is worth checking.

While I am here, `Open` copies the error from `Users::Load` through a temporary `detail` string for no reason. It can write straight into `error`, since that is an out-parameter that only matters on failure. The `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes look unused now. I will drop them and let the build confirm it.

For tests, I want to send a malformed request line, or an oversized head, followed by further bytes on one connection. The assertions: exactly one response carrying `Connection: close`, exactly one log line, and the connection closed by the server with no second response. Regression checks should cover a normal request on a keep-alive connection, which stays open, an unknown path with no body, which gets a 404 without a forced close, and the 413 and truncation faults, which still carry `Connection: close`.